The screenshot run that drives the main window and captures each screen for the documentation stops after the uncertainty module. It never shows the study library: the save dialog, the open dialog with several stored studies, and the summary and material list of a real study. Those screens are what users meet first when they keep and reopen work, so the documentation should picture them with believable content. The captures should come from the bundled example study of twelve rooms, next to a few other named studies, and the summary should read cleanly with no cell highlighted.

Today the capture program goes through the modules in order. For each one it triggers a menu action or finds a child window, calls Capturer with a numbered file name, and closes it with Clic on "CmdFermer". The last capture is "16-module-incertitude.png". After that the working files are discarded as if the user quit without storing, so nothing ever reaches the save or open dialogs. To continue the sequence I trigger "MnuEnregistrer" and look for the "FrmEnregistrer" dialog. I capture it as it first appears, with the study's own name offered. Then I type "Maison Martin" into "TxtEnregistrer" and confirm, so that one real saved study exists.

The open dialog would look empty with a single entry. I copy the example study's three files (.pla, .plp and .plg) from SORVEL_ETUDES_EXEMPLES into the studies folder, and I clone the saved study under a few more names. Those names include accented and lower-case first letters, which probably shows how the list sorts and displays them. This relies on dossierEtudes offering Chemin and CopierEtudeEnregistree, which I still need to check or provide. I pick the "Maison 12 pièces" entry in "LstOuvrir" by exact match and select it only if it is found. Otherwise the capture still happens with whatever selection is current, rather than crashing. Opening that study means the summary ("MnuRecapitulatif") and material list ("MnuMateriel") show twelve rooms of data rather than an empty study. I reach both through FeuilleAffichee.

Each step is guarded by a null check on findChild or FeuilleAffichee, as the existing steps are, so a missing dialog skips its capture instead of stopping the run. The menu actions themselves are dereferenced without a check, like the earlier MnuXxx triggers. The new code needs QDialog, QFile and QListWidget included.

Another file changes with this. In the summary the first cell shows as selected over its colour, which spoils the picture and the reading, so FrmRecap's grid gets NoSelection. The thing to pin down is that the run produces captures 17 to 20 and that ok stays true. The cloned studies should appear in the list, the example should be the selected entry, and the summary should have no highlighted cell. At the end the working files should still be discarded as before.